The web update window still does work after a handler has closed it. Suppose a handler closes the window while it is showing. The update check still gets armed and runs. Suppose a handler closes the window while the download try is showing its steps, after the folder browser. The download still starts, even though the window is hidden. Separately, when a download is cancelled just as its last bytes arrive, late progress reports from the grabber restart the hidden animation and move the progress bar. A closed or cancelled window should stay quiet: no check, no download, no progress shown.

Right now FormShow ends by setting the agent on HTTP and enabling Timer whenever Timer exists. Those steps run after handlers that may do anything to the window, closing it included. When the window closes, its check lines are released, so FCheckLines becomes empty. The timer still gets switched on, and a check then runs for a window that is gone. The existing test already expects that a window closed as it showed checks nothing, because LatestVersion stays empty. I want to pin down the cause as well, so the test should also require Timer not to be enabled. The fix is to enable the timer only when FCheckLines is still held. The timer itself doesn't need to be gated, because a window that never arms it has nothing to fire.

BtnDownloadClick has the same gap. It runs its visible steps: showing PBar, disabling BtnDownload, and so on. It returns early only when those steps fail to show. After that it checks whether the grabber was freed, but never whether the window was closed. A handler that closes the window during those steps releases FDownloadLines, and the download still begins. I'll check FDownloadLines right after the steps succeed. If they are gone, I call EndDownload so the try unwinds exactly as a failed one does: the bar is hidden, the button comes back, and MayClose holds. Then I return.

Using EndDownload here matters. A bare return would leave PBar visible and BtnDownload disabled. That is why the test gains a check that a try which started nothing leaves no progress shown. The test's expectation for `started` also needs one more case: a close at TAt::Start now starts nothing, just like a failed start or a stopped browse.

The cancel race is subtler. The grabber can queue progress reports before Cancel ends the run. Those reports get handed over while Cancel calls out, for example while a handler of the bar's visibility change pumps the loop, or while Cancel waits for the run to end. HTTPDownloadProgress then sets the bar position and probably re-activates BmpAnim, even though the download is already over. I'll return early when FDownloading is false.

I prefer that guard over trying to stop the grabber from delivering those reports. The grabber tests in the other suite treat a completion sent before Stop, Start or free as dropped. Progress, though, is a separate queued message that the window has to judge by its own state. This does rely on FDownloading being cleared before Cancel calls out or waits. I should confirm that ordering in the cancel path.

The cancel test should wrap the grabber's existing OnProgress so it counts the reports that come in once cancelling begins. It should record PBar's PartsComplete at the stall, then release the server from the CM_VISIBLECHANGED handler. Afterwards it asserts that at least one late report arrived, so the test really exercises the race. It also asserts that BmpAnim is inactive and that PartsComplete has not changed. The header comments on both tests need updating to describe these guarantees.